The map's view state is spread across loose fields of the program state: zoom, origin, selected planet, drag position, a click mode held as free text such as "Move" or "Zoom In", and a drag flag stored as an integer that is set to -1 or 0. A misspelled mode string compiles and quietly takes the wrong branch, and the drag flag reads as a count rather than a yes/no. I want the view's settings grouped together, with the click mode limited to the four known modes and dragging a plain true/false, with the map behaving exactly as it does now.

Today the map surface reads and writes the view directly on ProgramState: Zoom, XStart and YStart in resetView, moveView, the wheel and key handlers; Dragging, DragX and DragY in the press, move and release handlers; and ClickOption, a string, in the left-button branch of mousePressEvent. That branch compares ClickOption against "Move" and "Planets" and hands everything else to viewStepOfMode to choose a zoom step. Dragging is set to -1 when a drag starts and 0 on release, and it is tested for truth in mouseMoveEvent and in the hover timer, which skips tooltips mid-drag.

The trouble is that nothing stops a bad mode string. A typo in a comparison, in a test, or in the toolbar code just drops through to the zoom path. The -1/0 flag works, but only because the readers test it for truth, and nothing makes that plain. With these fields mixed in among game and player data, there is also no single place that says what belongs to the view.

I plan to move the view fields into a nested view member of the state, turn the click mode into an enum with Move, Planets, ZoomIn and ZoomOut, and make dragging a bool. I keep the existing names Zoom, XStart, YStart, DragX, DragY and PlanetSelected so that the rename stays mechanical and easy to review. I considered keeping the string and adding checks wherever it is set, but the other modes would still be bare text in many places. An enum lets the compiler reject a wrong mode. With only four values, the left-button else branch can pick ViewStep::ZoomIn for ZoomIn and ViewStep::ZoomOut otherwise, since ZoomOut is the only case left. The string-to-step helper is then no longer needed here, and I should check whether anything else still calls it.

Persisted settings are the edge that matters. Startup loads the click mode and SaveSettings writes every value in order, and both probably deal in the stored text, so the conversion between text and enum has to happen right there, in both directions. A stored value that matches no mode needs a clear fallback. The startup test expects Planets as the default on an empty store, so Planets is the natural choice, but I need to look at what the loader does now with unknown text before I decide. Dragging is not saved and should start false. The drag-start lambda still sets DragX and DragY only when both coordinates fit in 16 bits, and it leaves dragging alone otherwise. That guard stays as it is.

Beyond this file, the toolbar code that sets and reflects the mode, the window's planet selection, startup, and settings saving all need the same move to the nested fields. Every test fixture that pokes s.Zoom, s.ClickOption or s.PlanetSelected must follow too, including the drag test, which still loops over mode strings and needs enum values instead.

The tests should show that the behaviour is unchanged. Zoom clicks still halve and double around the pointer, Planets mode still selects the nearest planet without moving the view, a drag still follows the pointer in Move mode and with the middle button in other modes, and the toolbar shows the restored mode. The startup test should check that the defaults come out as Planets, not dragging, and zoom 2000 at the origin, and saving should still write the mode in its stored text form.